UTF-8 line breaking handles mixed Chinese and Latin text badly. A Latin word that follows a Chinese character with no space is cut mid-word at the edge: "去找陈伯Chen" at 10 columns gives "去找陈伯Ch" and "en". Closing punctuation right after a Latin word pulls only the word's last letter down with it. A narrow letter overflowing after a space can also send Chinese text that sits after that space down with it. The wanted result: Latin words move down whole, after their space or after the Chinese character before them; closing punctuation takes its whole word along; Chinese still breaks between any two characters. The closing-punctuation test also needs to be usable by the font layout code.

When a character overflows, `BreakLine` first breaks at the last space if the character is below 0x1100. That rule has no idea where the current word begins, so in "ab 中文…x" it would break at the space even though Chinese text stands between that space and the overflowing letter. With no space, a Latin word after Chinese falls through to a plain cut at `i`. The closing-punctuation rule takes only `last_start` down, which is right after a Chinese character but takes only one letter of a Latin word.

I'll track two more facts while scanning. `last_narrow` records whether the last character is a non-space one-column character, and `word_start` records where the current run of such characters began; it updates whenever a narrow character follows a space or a wide one. On overflow the checks go in this order. If the last character placed was the space itself, break there and continue at `i`. Otherwise, if we are inside a word (the overflowing character is narrow or closing punctuation, and follows a narrow one), move the word down from `word_start`. The line ends at the space when the word directly follows one, and at `word_start` when it follows a Chinese character. Only when not in a word does closing punctuation take the preceding Chinese character down. `word_start` of 0 means the word fills the line from its start, and we keep cutting it as before. Checking against `last_start == space`, not the cp range, keeps Chinese after a space from being swept down.

`IsClosing` leaves the anonymous namespace and is declared in the header, so the Font layout can use it too. Tests should pin "去找陈伯Chen" at 10 to "去找陈伯"/"Chen", "so wait… go" at 8 to "so"/"wait… go", and "他说：好啊。" at 10 to "他说：好"/"啊。".